The advertisement mode code lives as a public field on the main window. Every module reads it from there, and the settings loader writes it there, so ownership of this state is unclear. The advertising logic should own its mode code, and other parts of the application should ask advertising for it rather than reach into the window's globals.

Today Advertising reads the mode code straight from the window in two places: the startup fetch choice in charge_pub_at_startup, and the fetch choice in run(). Both pass w_.code_pub to pub_page::chooseFetches along with ticked_option() and essais_pub. The settings loader has been filling w_.code_pub and w_.options_pub from the advertisement line. That loader now hands loading to owners through a values_read step, so the window field is going away and Advertising should take the value itself. I will have Advertising expose code_pub() and use that getter inside both call sites, so that the inside of the class reads the same way outsiders do. UsageStats and JukeBoxWindow change to w_.advertising().code_pub() for the same reason.

The value still needs to be parsed from the advertisement setting, and probably written back on save as before, so the parsing of the mode, refresh and address has to move into Advertising. How refresh and address are stored there still needs a look. A test should check two things. First, chooseFetches receives the mode parsed from the settings line both at startup and on a later run. Second, the modes 88, 123 and 255 still stop the usage stats early.